In the header comment that describes how a configuration file is read, one line about the encoding fallback runs much longer than the lines around it. It should be rewrapped to match the surrounding comment width so the header stays readable in narrow editors and side-by-side views, with its meaning unchanged.

The header comment lists the reading rules: size limit, encoding detection, comments, section and key syntax. Every line in it wraps at the same width except the one that names the single-byte code page (ISO-8859-1 on Linux, the ANSI code page on Windows) and then says a non-UTF-8 byte in a file with the byte-order mark reads as U+FFFD. That sentence was probably appended without rewrapping, so it overflows where the other lines break. I split it after "ANSI code page on" and carry "Windows); in a file with the mark..." onto a new line with the same "//    " continuation indent the other bullets use. The wording stays exactly as it is, since the text already states the behaviour.

This touches only a comment, so nothing about how files are parsed changes and no test is needed. Other files may change alongside this one; I should still check whether any of them spell out the same encoding rule and have it wrapped the same way.